Frames marked as pages print wrongly. A page is printed on the shared animation canvas, together with earlier frames that stay under it, so its picture is the wrong size and may carry content that is not its own. On a frames sheet, a page's cell is also stretched to the canvas's aspect. Each page should print alone, on its own canvas, keeping its own proportions.

Today AddPrintComposition walks frames 0 through index. It skips an earlier frame when its disposal bits (m_nFlags & 0x0C) are above 4, and it offsets each image and selection by (dx, dy). DrawFramesPage builds every cell's CLayerStack at canvasWidth×canvasHeight and draws it into cell.picture. A page (m_bPage) therefore picks up the frames beneath it, sits at its canvas position, and gets distorted. The slideshow composes the same way, so I want one shared rule: AddShownFrameLayers and GetShownCanvas, next to CAnimFrame. AddPrintComposition then forwards to AddShownFrameLayers instead of keeping its own loop. A page uses only its own content rect, is shifted to the origin, and excludes earlier frames. Earlier pages are also kept out from under ordinary frames.

In this header I am declaring two helpers for the cell drawing. GetPrintCellCanvas gives the canvas to compose on. GetPrintCellTarget gives the whole picture area for an animation frame, and FitCentred of the page's aspect inside that area for a page. Both return an empty Rect for an out-of-range index, and a page with no content also yields an empty canvas, so the caller skips that cell. Single-frame layout needs the same canvas size. Tests should pin down the page offset, that an earlier page is skipped, and the centred target rectangle.